The struct that views a raw 32-bit pixel buffer (data pointer, width, height, row stride) is named as if it only belongs to the clock face. The hand-stroke rasterizer and its Canvas treat it as a general pixel target, so it needs a neutral name that fits any buffer.

Right now ComposeFace copies the dial layer into the face image row by row. If hands are present, it wraps face.bits(), the width, the height and bytesPerLine divided by the size of a uint32 in a FacePixels, and hands that to DrawHandStrokes. On the rasterizer side, Canvas stores the same struct as target_ and clips to a PixelBox. Nothing in the struct is face-specific. It is a plain view of pixel memory, and the "Face" prefix reads oddly next to PixelBox and misleads anyone who wants to draw into another buffer. I am renaming it to Pixels rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. Every use has to change together: the declaration, probably in a shared header, the DrawHandStrokes signature and its declaration, the Canvas constructor and member, and the construction in ComposeFace. I still need to search for any other references. The continuation line of the initializer was aligned to the old name and may want reformatting. Behaviour must not change, so a test should confirm that ComposeFace yields identical pixels with and without hands.